The project has two separate routines that turn a calendar date and time into the panel's seconds-since-2000 count: one in the simulator and one behind the clock settings. There are also two clock structs. The duplicate date arithmetic can drift apart. One shared definition of local time and its conversion to panel seconds should serve the simulator, the benchmarks and the configuration code alike.

Today the simulator has sim::panelSecondsOf, which takes six ints. It loops over the years from 2000 and counts leap years with a plain year % 4 test. The config side has its own unbounded panelSeconds(ClockTime) with a closed-form day count, and panelSecondsSince2000 clamps that result into uint32. ClockModel::fromPanel exists only to copy a PanelClock into a ClockTime. This memory benchmark calls sim::panelSecondsOf twice to build a timestamp. Once the conversion lives in one place, which probably means a shared LocalTime plus panelSecondsSince2000 and panelSecondsOf, these call sites switch to brace-initialised LocalTime values passed to panelSecondsSince2000, unqualified. I keep the timestamps themselves unchanged.

Clamping matters at the edges. Dates before 2000 become 0, and ClockModel::accept still has to detect overflow past UINT32_MAX through the unbounded form. panelSecondsNow becomes a thin wrapper over localTimeNow. The old SecondsOfCalendarDates test goes away with sim::panelSecondsOf. The shared function should be pinned by tests elsewhere: 2000-01-01 gives 0, 2000-02-29 gives 5097600, and 2001-01-01 gives 31622400.